Loading a hex file that can never give a working load should fail up front, with a clear reason, before anything is sent. Today a file cut off before its end-of-file record, or one whose data lies entirely outside the program flash (often at virtual addresses), or that has no data at all, reads and builds fine into a blank image. Also, the reported image end should be the highest stored byte even when records are out of order.

By its header comment, ReadHexFile only refuses a file it cannot read or a line that fails its checksum test. BuildImage fails only on an absent image, a checksum error or data beyond ImageSize. So a truncated file builds without complaint, and one whose data all sits at 9D/BD-style virtual aliases builds an image of nothing but 0xFF. ImageEnd also tracks the end of the last stored record, so a file whose records go downward reports too small an end. Base addresses probably come only from type-04 records, so type-02 segment records are ignored. I want ReadHexFile to do one walk in file order, with the base set by both type 04 and type 02. The walk notes whether an end-of-file record appeared and whether any data record of at least one byte landed in the window. After a complete walk it fails, naming no line, when either is missing. I want the same checks in BuildImage rather than only at load time, so that a bad file is refused before anything is sent. I also want the error to say where the data actually lies, and to hint at the virtual alias.

BuildImage must also fail when no lines are loaded, and it should keep ImageEnd as a running maximum. I need to rewrite these header comments to match. I also need to teach the fuzz model the file-wide facts (sawEnd, flashData, type 02, and the maximum for ImageEnd). Its tests should pin down that a checksum failure still names the first bad line, and that the file-wide faults name none. They should also check that zero-count records do not count as flash data, and that out-of-order records give the highest end.